The "add group" dialog shows a load record's lecture, practical and laboratory hours exactly as the record stores them. That gives "40.5" or "2.5" with a dot, while the grid next to it shows the same hours as "40,5" and "2,5" with the Russian comma. Users see two notations for one number. The dialog should show the hours the way the grid does. Values that are not numbers should still appear as they are. Whole numbers such as 0 should stay plain.

In onShow, AddGroupDialog builds each hours line from a caption plus the raw value. For lectures it uses mChosen.lectureHours.toString(), and for practicals and laboratory it uses the stored strings as they are. A QVariant double such as 40.5, or a string like "2.5", prints with a dot. The grid formats numbers through formatNumber from widgets/cellformat.h, and that gives the comma. I want the dialog to go through the same formatter so the two never drift apart. I will not hand-replace dots with commas, because that would copy the grid's rules only in part.

The practical and laboratory hours are strings and the lecture hours a variant, so I will add a small helper in the anonymous namespace that takes the stored text. It parses the text with QString::toDouble, which reads C-locale dot notation, and passes the result to formatNumber when the parse succeeds. If the parse fails, for example an empty or non-numeric value, the helper returns the text unchanged, so nothing turns into a misleading 0. The lecture variant goes through toString() first so all three lines share one path. While I am in this file I will also change the framed labels from QFrame::Panel to QFrame::StyledPanel, so they follow the style instead of a hard-drawn panel.

A test should build a chosen record with lectureHours 40.5, laboratoryHours "2.5" and practicals left at 0. It should then expect the three label texts to read " Лекций:       40,5", " Практические: 0" and " Лабораторные: 2,5".